The simulated chip and the host port of the kernel get in each other's way. An interrupt handler that runs on a task's thread, when the task unmasks or touches a register, can be cut by a host tick or a task switch partway through. A switch that the handler asks for is not made when the task returns to its own code. Serial interrupts are taken inside the kernel's critical sections, where the chip would hold them back. A masked loop that polls the hardware never sees time move on. The simulation should behave as the chip does.

Today the core runs handlers directly on the running task's thread. That happens from run_handler, reached through take_pending when PRIMASK or FAULTMASK is cleared, through take_on_enable, and through sim_core_point at every register access. The host port knows nothing of this. Its tick signal can arrive halfway through such a handler, tick the kernel and hand the processor to another task while the handler is still open. When a handler gives a semaphore and the kernel sets its yield flag, nothing acts on that flag until the next tick, so the woken task starts late. On the chip it would run on the return to thread mode.

The port already has a flag, inIsr, that holds the tick and the switch off. I make it a depth counter and let the core raise and lower it around its handler work: once around take_pending, around take_on_enable, around the body of a point, and in run_handler only when nothing was already active, so nested handlers count once. Masking the host signal would be the other obvious route, but a counter nests cleanly and is what the port already checks. Once the core is back in plain thread code, with no active exception, not taking, not in a point and not masked, it makes any pended switch through a port hook. I call that after the primask and faultmask setters and at the end of each point. A flag set when a handler finishes in thread mode keeps this from calling into the port on every register access. The port hooks are declared weak, like the tick hook, so a build without the host kernel still links.

For the serial lines, the chip's BASEPRI holds back every interrupt at or below the kernel's ceiling while a critical section is open. I add a check against the priority byte and a port hook that reports the ceiling inside a critical section and 0 outside one. The UART side has to serve line by line, skipping held lines and keeping its maybe-waiting mark so that the next step looks again. The point then only opens its interrupt bracket when a hook is set or a line may be waiting.

The tick is the subtle part. kernel_tick now returns early whenever the core has not stopped and waiting_for_core() is true, so a masked loop that polls a timer flag waits forever. I want the millisecond held back only while the core is masked and the software has not stepped since the last tick. A point marks a step, and each tick that goes through clears the mark, so a polling loop sees one millisecond per batch and a batch landing in a masked section still loses no tick.

That makes it matter what counts as a step. The simulated hardware reads registers through the library too, probably from the clock tree during its own millisecond, and those reads must not mark steps or open points. I add a nesting counter for that, and the hardware's tick code needs to be wrapped with it, which still needs a look.

Tests should pin down a few cases. A handler that wakes a higher-priority task sees it run as soon as the task unmasks or makes its next access, with a switch observer on the port to record when the switch happens. No tick or switch happens inside a handler run in a task. A serial interrupt stays pending through a critical section and is taken after it. A masked polling loop sees the tick count advance.